The catalogue check says why a Make, Model or Submodel can never be matched by a selection: it is too long, it begins or ends with a blank, or it holds the byte 0x81. Today that decision is a nested conditional in the middle of the loop, with a null pointer meaning "too long" and an empty string meaning "fine". It is hard to read and easy to break when a rule is added. I want the rules stated once and plainly, with exactly the same findings and messages as now.

Inside `checkCatalogue`, each name column's value goes through a chained ternary. When the name is wider than `column.width`, the result is `nullptr`. Otherwise it is one of two reason strings, or "" when the name is findable. The caller then has to decode all three states. It skips on an empty string. It builds the "is longer than N characters" text itself when the pointer is null. It passes the other reasons through as they are. The length message lives apart from the other two reasons for no good reason, and the nullptr-versus-empty distinction is a trap for whoever edits it next.

I'll move the rules into a small free function next to `shownField`. It takes the name and the width and returns the reason as a `std::string`, or an empty string when some selection can match. Returning `std::string` lets the length message be built where the other reasons are written. The caller collapses to a single emptiness test and one message concatenation. I'm keeping a plain function rather than a table of rules because there are only three checks and their order matters.

The order has to stay as it is. Length is tested first, so a too-long name that also has edge blanks still reports its length. Next come the leading or trailing blank, then the 0x81 byte. The empty name must stay findable, which is why the blank test is guarded by `!name.empty()`. A name exactly `width` long passes, because the comparison is strictly greater.

Tests should pin each message's exact text, including the width number. They should also cover the precedence between rules, an empty field, a name of exactly `width` characters, and that `findable` still drops to false whenever any column yields a reason.